The core benchmark currently measures one 1 GiB file against a raw TCP copy and 10,000 flat 4 KiB files against tar, but nothing tells us how the core copes with large trees of small files spread across many folders. We need to see whether moving 100,000 tiny files in nested folders stays competitive with a local `rsync -a`. We also need to see whether the receiver's CPU cost per file grows as the tree grows. The benchmark should report both as ratios, and it should be possible to run just this part quickly with `PLIMO_CORE_BENCH_ONLY=trees`.

Today the benchmark starts two cores as separate processes on 127.0.0.1 and connects them. It first moves a 1 GiB file and compares that with a plain TCP copy. It then moves a tree of 10,000 files of 4 KiB and compares that with tar over a socket. It prints ratios and the receiver's peak RSS. A helper, `largeOnly()`, reads `PLIMO_CORE_BENCH_ONLY` and stops after the large file when the value is "large". The small-file case is one shape of tree. It says nothing about folder fan-out, or about whether per-file work on the receiver scales linearly once there are ten times as many files, which is where bookkeeping such as records, manifests and directory syncs tends to hurt.

I want two trees of 1 KiB files, 100 files per folder: one with 10,000 files and one with 100,000. Each tree goes through the core, taking the best wall time over kRounds. For each round I also read the receiving process's CPU seconds before and after, and I keep the smallest difference as that tree's CPU figure. CPU time separates "the receiver does more work per file" from scheduling noise in wall time. The ratio of per-file CPU between the 100k and 10k trees should stay near 1 if nothing scales badly. Wall time alone would mix in loopback and disk effects.

For a baseline, rsync -a on the 100k tree into a local directory is what users actually compare against, so I print rsync's time divided by the core's. I use a local rsync rather than rsync over ssh to keep the comparison about file handling, not encryption. I take it on the large tree only, since that is where the question matters. I assume `plimo::bench::rsyncSeconds` is available in the shared bench helpers; that still needs a look.

The env check becomes a general `only(part)` that compares against "large" or "trees". When it is "trees" I skip everything else right after connecting the cores. After the small-file section of a full run, I call the tree bench too. Because this part writes over 100k files, cleanup matters. I remove the delivered copy in the receiver's downloads after every round so that later rounds never hit name collisions and numbered names. I remove the rsync output each round. I delete the 10k source tree before the 100k run, and the old small-file `tree` before the tree bench starts.

Edge cases to watch: `makeTree` creates a folder only when the index starts a new group of 100, so files must be generated in order, which they are. Seeds go from 1 upward so contents differ. The min-CPU and min-seconds can come from different rounds, which is fine for a best-of figure. If the small tree's CPU were ever zero, the per-file ratio would divide by zero, which I accept as unlikely with 10,000 files. I flush stdout before the long tree section so earlier ratios appear even if something later fails.

There is nothing to unit-test here. The output lines themselves are the contract: "ratio core_100k_small_files_vs_rsync" and "ratio core_cpu_per_file_100k_vs_10k" must be printed in the same format as the existing ratios so that whatever collects them picks them up. I will document both in the header comment, along with the new "trees" mode.